Finding which archive entry the current dictionary lives in is worked out separately in several places: the rewrite code and the external editor each read it from the document's item list. The entry position should come from one place, the session, so these callers cannot drift apart. Tests should pin down its value.

Today the rewrite class has a private EntryPosition helper. It returns -1 unless the document is an archive and the current item is in range, and otherwise returns that item's EntryIndex. The external editor computes the same value inline with a weaker check that has no upper bound. Each rewrite (Add, Remove, Rename and the others) calls RewriteDictionary with LocalPath(OpenFile()), EntryPosition() and WriteOptions(journal). That call is repeated everywhere. I'll have the session expose a CurrentEntry, defined as -1 for a stand-alone file or when no entry is listed. Both callers will use it. The session tests will check that it returns 1 for the first listed item (car.dff) and 2 after SelectEntry(1).

Moving the position to the session lets me fold the repeated call into one private helper in this header. The helper is RewriteListed, which takes the edit callback and the journal. It builds the options with the journal and the freshness guard (Dict.ReadFrom) and calls RewriteDictionary on the current entry. That replaces WriteOptions and EntryPosition, and each operation shrinks to the edit plus the journal. The header comment says the rewrite is still refused when the file no longer holds what was read. The helper needs std::function, so <functional> is probably needed here if it isn't already included. The remaining rewrite call sites further down should also be checked and converted the same way.